Every API module in the dev server (user, zhibo, class, recommend, other) repeats the same local helper in its install function. The helper captures the context and forwards it to a handler with dispatcher.add under the module's namespace. This boilerplate is copied five times and could drift apart. Registering a namespace's methods should be one shared, declarative step, and the routes and handler behaviour must stay exactly the same.

Today each install function defines an `add` lambda. It takes a method name and a plain function pointer of type kit::Value(*)(const ApiContext&, const ApiRequest&). It then calls dispatcher.add with a hard-coded namespace string and a closure that copies the context and calls the handler. The captureless lambdas used for suggestSearch, search, getHotSearch and the others convert to that pointer type, so they work alongside named static handlers such as getUid. The only real differences between modules are the namespace string and the list of name/handler pairs. I want ApiContext::install to take the dispatcher, the namespace and an initializer list of {name, handler} pairs, and to do the registration in one place. I am not doing a free function or a base-class helper. ApiContext already travels into every install function and is the thing the closures capture, so it is the natural owner. This helper lives outside this file and still has to be written.

The new helper has to keep the same semantics. It should copy the context into each closure rather than hold a reference, because the context passed to install may not outlive the dispatcher. It should keep the function-pointer element type so captureless lambdas still convert inside braced init. Method order and names must stay the same. The comment on getYearList in the other module should stay next to its entry. A test should dispatch a few user methods, such as getUid, search with a Key and page, and getHotSearch, and check that they resolve under "user" and return the same replies as before.